On the Web Serial backend, a read can come up short even though the device sent every byte in time. This happens when the page is busy and cannot take the bytes in before the read's silence timeout runs out. Bytes that arrived in time should count toward the read whether or not the page was slow to take them in.

Today the read's silence is measured against the moment the page actually takes bytes in, not the moment they arrived. The test sets up this situation. A transfer observer set with SetTransferObserver spins for about 120 ms on each transfer. The peer sends "ABCDEF" with timings Ms(0) and Ms(20), and Read asks for 29 bytes. Because the page is stalled, the silence window probably looks expired once the first chunk is handled, so the read returns early with fewer than six bytes. What I want is for bytes that had already arrived while the page was stalled to count as in time. Most likely that means stamping each chunk with its arrival time and judging silence by those stamps. Simply lengthening the timeout would only hide the problem.

The backend's read loop, and probably the JS side that records arrival times, still needs changes, and I have to look at where chunks are queued. One edge case: bytes that really do arrive after the silence ran out must still wait for the next read, which the existing BytesOutsideAReadWaitForTheNextOne test continues to cover. The new test should pin down that Read returns exactly 6 bytes and that they read "ABCDEF".